Several registry edits made as one group each reread and rewrite the hive file separately. Later edits in a group should see the text that earlier edits produced, before anything is written. The group should then land as one replacement of the file.

Right now LoadHive locks cacheMutex, stats the file and serves the cached index only when the entry still matches it. StoreHive records the index of text that has just been written. Nothing lets a caller say "this is the text of `file` for now" without writing it first. So a write group that keeps its edits in memory cannot make later look-ups see them. Any edit inside the group would load the old text from disk. The group code needs a place to park its edited index that LoadHive consults before touching the disk.

I am adding a separate `held` map next to `cache`, guarded by the same mutex, with HoldHive and ReleaseHive. LoadHive returns a held entry before it stats the file. This has to come first, because a held hive does not match the file on disk by design, so the normal stat check must not evict it or treat it as stale. I keep it separate from `cache` rather than faking a CacheEntry, because cache entries are keyed to file identity and I don't want a later StoreHive overwriting a hold by accident.

The group's landing step must release the hold before it reloads the current hive for a retry. Otherwise it would read back its own edits. A test should check three things: LoadHive returns the held index even when the file differs; after ReleaseHive it reads the disk again; and a hold on one path leaves look-ups of other paths unchanged.